`orvio-cli decode` shows only a short summary of each M-Bus telegram: ID, address, manufacturer, medium, status, a main value and a seven-column record table. Users checking meters against EN 13757-3 need the whole picture. That means the C field, the CI field, version, access number, status bits and signature, plus each record's function, storage, tariff, subunit, quantity, raw bytes, offset and length. This should be available as aligned text and as one-line JSON through `--full`. When a file or standard input cannot be read, the error should also give the system's reason, not just "cannot read".

Today `RunCli` accepts `--json`, hex words, `-f FILE` or `-`, and runs every line through `DecodeTelegram`. `TelegramText` prints one header line and a fixed seven-column table, and `TelegramJson` builds its JSON by hand through `AppendJsonString`. That helper treats the decoder's 8-bit texts as Latin-1 and writes `\u00XX` for control characters and bytes from 7Fh upward. A file is opened with `std::ifstream`, and on failure the user only sees `cannot read "FILE"` with no cause. A directory probably opens without error and then yields nothing, so that case is not reported clearly at all.

The new mode uses `DecodeFull` from the core M-Bus full decoder and needs both a text and a JSON rendering of `FullDecode`. Writing a second hand-built JSON emitter would duplicate the escaping rules. Instead I move both emitters to `nlohmann::ordered_json`, which keeps members in insertion order so the existing `TelegramJson` output stays in the same order. I dump with `ensure_ascii` so everything above 7Eh is escaped, and use the replace error handler for bad UTF-8. Since nlohmann expects UTF-8, the Latin-1 texts go through `Latin1ToUtf8` first, and an é still comes out as `\u00e9`. One difference remains: nlohmann writes backspace and form feed as `\b` and `\f`. A small post-pass in `Dump` rewrites them to `\u0008` and `\u000c` so current consumers see the same bytes.

For the full JSON, I use lowercase header and record member names. The header holds c, address, ci, id, manufacturer, version, medium_code, medium, access_number, status, status_bits, signature, offset and length. The C, CI, medium code and status bytes are rendered as two hex digits. `medium_code` is null when the header is not long. The signature is shown low byte first, as it sits in the telegram. Record dif, vif, vife and data are hex bytes separated by blanks. A frame that fails keeps `ok:false` and its `errors`, with `header:null` and an empty `records` array. The full decoder's value, unit and quantity are treated as UTF-8 already, while the manufacturer is still taken as Latin-1.

For text, I lift the column alignment out of `TelegramText` into a helper that takes rows of any length, because the full table has fourteen columns. I also split `Display` into a UTF-8 variant. The first line carries C, address and CI. ID, manufacturer, version and medium are added only for a long header. The access number, status (with status bits) and signature line appears only when the header length is above 1. On failure the errors are printed, then "Not decoded". Several telegrams are separated by a blank line, and a failed check sets exit status 1 as before.

For reading, I replace the stream with a `read` loop on a descriptor. It retries on `EINTR` and reports `strerror(errno)`, so a folder gives "Is a directory". The file is opened with `O_CLOEXEC`. Standard input goes through `STDIN_FILENO` only when `in` really is `std::cin`, so in-process tests that pass a string stream keep working. The header file needs the full-decode include and declarations for `FullJson` and `FullText`, and the usage text needs the new flag.

Tests should pin the exact full text for a known water telegram, including the UTF-8 degree sign, and the exact full JSON line with every member in order. They should also cover a checksum failure among several stdin telegrams, giving `Wrong CRC` with a null header and exit status 1. Another test should check that the ordinary `--json` output still escapes backspace, form feed, backslash and quote exactly as it does now.